A fix's change can reach the PC without any record in the journal. Each step applies first and is recorded only afterwards, so a crash during or right after apply leaves an untracked change. A failed apply that could not put everything back leaves changes that nothing records. When rolling back a failed fix only partly succeeds, the entry stays "applying". I want every step recorded before it touches the PC, so recovery after a crash can undo it. Whatever a failed fix leaves behind should show up in history as undoable, while the fix itself still reads as failed.

Today `run_steps` calls `apply` first and only then `insert_step` with the rollback document that `apply` returned. The comment says nothing is left on the PC without its rollback document, "not even by a crash", but the order does not allow that. Between the start of `apply` and the insert, the change exists and the journal knows nothing of it. A failed `apply` returns no document at all, and the code assumes the action has put everything back. If a later step fails, `undo_entry_steps` undoes the recorded steps. The entry becomes "failed" only if that fully succeeds; otherwise it stays "applying" for start-up recovery. History and `undo_job` only offer undo for "applied" entries, so anything a failed fix leaves behind cannot be undone by the user.

The only real cure is to write ahead. Before its first change, a step has to say what it may change and how to put it back. I'll have each action give a `prepare_rollback` document from its args and the platform. If it cannot, the step fails before touching anything. That document goes into the journal with `insert_pending_step`, which returns the step's index. After `apply` returns, `complete_step` replaces the pending document with the real rollback. I considered recording after apply inside a transaction, but a transaction cannot cover a change outside the database. The pending document is what makes a crash recoverable.

For a failed `apply`, the error needs to carry what it could not put back (`left_changed`). If it names something, I complete the step with that document, not undone. Otherwise I complete it with the prepared document marked undone. Either way the local `recorded` entry gets the matching `JournalStep`, so the in-process rollback sees it. If `complete_step` fails after a successful apply, the pending document still covers the change. I still push the real rollback into `recorded` and stop. The same holds when completing a failed apply's leftovers fails. These completions are best-effort by design, since the pending row is the fallback.

The rollback itself moves to `roll_back_entry_steps`. It passes over steps whose action cannot be undone (cleaned files, a flushed cache), because there is nothing to put back. After it, the entry is set to "failed" unconditionally; the start-up recovery no longer has to finish these. Whatever could not be rolled back stays recorded and not undone. So I'm adding `left_changed`: a failed entry with at least one step not undone. `can_undo` accepts "applied" or such leftovers, within the undo window, with all actions reversible. The reversibility check keeps a failed fix with an irreversible leftover from being offered. `apply_one` and `history_item` both use `can_undo` now, not their duplicated conditions. In `undo_job`, an entry with leftovers is accepted, its steps are undone, and its status is left "failed", since it never was applied.

Other things have to change with this. The journal gains a pending column through a schema-version upgrade, so old rows and rows from older writers read as complete. `JournalStep` gains `pending`. The action interface gains `prepare_rollback` and the error type gains `left_changed`. Start-up recovery probably needs a look so that it rolls back pending steps using their written-ahead documents. `left_changed` and `can_undo` need declaring alongside `within_undo_window`.

Tests should pin down several things. A crash stopped via the write hook between any two journal writes leaves every change covered, and recovery puts it back. A failed apply that names leftovers yields a "failed" entry that history offers to undo. A failed apply without leftovers yields a completed, undone step. Undoing leftovers keeps the status "failed". A step whose `prepare_rollback` fails changes nothing and writes no step.